The exit dialog tests cover one case in a standalone test of its own. That test checks that a second exit request keeps the option the user already chose. It selects option 3, makes another request and checks the radio button. It never presses OK, so it never shows that the kept choice leads to the right session request. I want this case to be one more row of the data-driven OK/Enter table. Its outcome should then be checked like the others: dialog open, bar open, forced log-off requested, still running.

The okAndEnter test is data-driven. Each row gives a key string: the options pressed, then what ends the dialog ("ok", "enter", "cancel", "close" or "escape"). It also gives a full outcome string covering the dialog, the bar, the requests and whether the app is still running. Next to it, secondRequestKeepsTheSelection presses optExitOption(3), calls m_t->app().showExitDialog() again, and only checks that option 3 is still checked. That leaves out what matters to the user, which is the request that follows when they press OK.

The fix is to add an "again" token to the key loop that calls showExitDialog(), plus a row "3 again ok". Its expected outcome is the same as the plain "3 ok" row: a forced-logoff request, with the dialog and bar still open and the app running. Because it goes through the same outcome check, an extra request or a dialog reset would show up as a mismatch. The standalone test can then go. I also update the column comment so it describes "again" as a second request among the other keys.

One edge case: showExitDialog on an open dialog must bring it forward and not rebuild it. Otherwise dialog() could point to a new instance, and pressing OK would hit a fresh dialog with option 0 selected. That result would be "requests shutdown", which the row would catch. The existing check in the following test, which compares &dialog() with the first dialog and expects option 0 selected after reopening, still pins the reset that happens after a close.